The first frame presented through the X11 shared-memory path stalls, because writing a fresh screen-sized segment takes one page fault per page, which costs tens of milliseconds. The segment's pages should already be present and writable before that first frame. Systems that cannot do this should behave as they do today.

Today the platform layer only offers AdviseLargePages, which is a placement hint for a block. Nothing makes a block's pages resident ahead of time. The X11 DirectPresenter maps the shared segment with shmat and hands it to the server, and the first frame then faults the whole segment in page by page. I want a second best-effort helper beside AdviseLargePages, built on madvise with MADV_POPULATE_WRITE, that populates the whole range in one call. Touching every page in a loop would also work, but it still takes one fault per page. The helper returns false when the request is unavailable or fails, so callers can ignore the result.

There are edge cases. madvise needs a page-aligned start, so I round the start down to 4096, and the range then has to run to bytes + size, so the partly covered first and last pages are included. A null pointer or a zero size returns false. The populate has to keep existing contents and leave fresh memory zero. The presenter calls it right after setting image->data, before XShmAttach. A test should map an unaligned range of a MAP_SHARED anonymous block. It should check with mincore that every page is present, that a byte written earlier survives, and that untouched memory reads zero. It should skip when prefaulting isn't supported.